Two PMemFinalize tests each build the same 180-byte exercise header by hand: date bytes for 2014-06-01 09:59, HR maximum 150 bpm, and byte 38 set to 120. The copies can drift apart. The header setup should be defined once and shared so each test states only what it adds.

GpsTimeCorrectionSortAndExtremes and ExtremesLandInMatchingSamples each start from the same 180-byte zero vector. Bytes 0–1 are 0xDE, 0x07, followed by 6, 1, 9, 59, with byte 38 at 120 and byte 39 at 150. The two copies even set bytes 38 and 39 in a different order, which shows how easily they diverge. I will move this into a shared inline helper in the test support header, next to episodic and feed, so any test can use it. It returns a plain std::vector<uint8_t> rather than a Rec. That lets callers still patch fields such as altitude max at byte 34 and the timestamps copied in at offsets 132 and 140 before wrapping the result with Rec().u8(1).bytes(h).

The helper gets a comment stating the date, which byte holds HR max, and that every other field stays zero. That way a reader of a test knows what it starts from. Nothing else in either test changes, so both tests should pass exactly as before. That pins down that the helper produces the same bytes the hand-written copies did. Other tests that build headers by hand may also be able to switch to it. That still needs a look.